The heat map places each player at the main position his database row held when it was read. The team window and player window work from the season records instead. When a main position is changed in the player window, an open heat map keeps counting the player at his old position, and so does its players sheet. Only closing and reopening the map brings it up to date. The map should be a live view of the team's results, like the team window's lists. Each player should count at the main position his season record holds, including no position (shown as "Unbekannt"). A player the records do not hold should keep his row's position. An edit should redraw the open map, and the players sheet if it is open, right away. An edit is not a new choice by the user, so messages he has already seen should not pop up a second time.

Today `dlgHeatMap::GetPosTore` builds a `HeatMapData::Selection` from three things: the games combo text, the restriction text and the game ids from `m_results.arrSpiele()`. `HeatMapData` then works out each player's position from the rows of the file. The window does not listen to `m_results` at all. The GUI tests got around this by writing positions straight into the database with `AnalysisFixture::setPositions` before opening the map, and by reopening the map to see a change. A real edit in the player window goes through `TeamResults::storeMainPosition`, which updates both the file and the record. So records and map only agree at the moment the map computes.

I could make the window reread the database on every change. I prefer to give `Selection` a fourth member: a map from player id to the main position his record holds, filled from `m_results.record(row)->posHaupt` for every row. That keeps `HeatMapData` independent of `TeamResults` and testable on its own. It also makes the records the authority, with the row as a fallback for players missing from the map. The empty string has to mean "no position" and land in "Unbekannt". It must not be taken as "not given", because that is what the absence of an entry means.

The data test should pin these cases down. With no records, and with records equal to the rows, the output is unchanged: RA=3, RL=6 and the 7m entries. When Müller moves to RA while Schäfer is not in the map, everything collapses to RA=9. A move to LA must sort like any other position, so LA=3 comes before RL=6. An empty record gives Unbekannt=6. The players view must follow the records too: RA lists both players, RL is left with only its "pos:RL" entry once Müller has moved away, and "Unbekannt" lists Müller. None of these cases should produce messages. I also check that no id resolves to 0, so a failed name lookup does not quietly test nothing.

In the window, I split the work into `selection()` and `compute(code, refresh)`. I connect `dataChanged` and `modelReset` of the results to `resultsChanged`. That slot does nothing until the map has first been shown. It redraws the position map only when the table differs from `m_t`. It recomputes the players map only while `dlgHeatMapSpieler` exists, which means remembering the code last used for that map in `m_spielerCode`. The sheet changes the `pos` of the table it shares for its headline, so I have to set that field aside before comparing the two tables. On a refresh, messages are said only if they differ from what the last computation of the same map said, tracked separately for the position map and the players map. The header comment needs updating to describe the map as a view of the results.

The GUI tests should set positions through a helper that calls `storeMainPosition` on the fixture's two records, instead of calling `setPositions`. A new test should check that an edit made while the map is open redraws it. `gameSelection` should check that an edit after an error message recomputes the map without repeating that message.